The timestamp this file writes in UTC is read straight from the operating system clock. The fuzzing build therefore does not repeat from run to run, and this file handles time differently from the rest of the project. The timestamp should come from the project's shared date-time support, including its fixed fuzzing clock.

Right now UtcNow goes straight to std::chrono::system_clock and converts with gmtime_r and strftime into "%Y-%m-%dT%H:%M:%SZ". That skips the date-time support that the rest of the code uses. Under QUIRAM_FUZZ_DETERMINISTIC, SystemNow returns a fixed date so runs repeat, but this file still reads real time. To fix that, I'm giving SystemNow a universal flag that picks gmtime_r over localtime_r, and adding UniversalNow next to LocalNow. The fuzz SystemNow ignores the flag because its clock is documented as UTC. I'm not routing this through LocalNow. That would return local time, and a test override from SetLocalClock would leak into a UTC stamp, so UniversalNow deliberately skips the override.

UtcNow then formats the fields with snprintf as %04d-%02d-%02dT%02d:%02d:%02dZ. I'm making the buffer 64 bytes so that unusual int values can't trigger truncation warnings. The chrono and ctime includes go away and support/date_time.h comes in. A test should check that the fuzz build gives a stable, correctly padded string ending in Z.